The unit tests spell out the fully qualified accessor for the build under test, zv::unit::build(), at every use: in case tables, in expected reports, in guards for variant traits, and in the calls through the build's arithmetic entry points. The repetition makes long expected-report lines hard to read and to line up, and it buries the part that matters, which is the field being read. I want these test files to name the build accessor briefly within their own anonymous namespaces. Nothing about what the tests check or how they behave should change.

In this test file the accessor zv::unit::build() appears wherever the expected line of a check depends on the build. The conj and root helpers in cases() read build().line.qelcbConjExtend1 and build().line.qelsbSqrt2. The ExtremeChecks expectation lists five reports whose lines come from build().line.qelsMax or qelsMin. ConversionElementReports takes its element line from build().line.qelsbFloatToIntElement and checks build().libraryName to see whether the variant reports per element. Every one of these spells the namespace out in full, which pushes the expected-report vector well past a comfortable width.

The cause is plain verbosity, not a fault in behaviour. The anonymous namespace at the top of the file already holds using-declarations for zv::test::RecordingHandler and zv::test::Report. The simplest fit is to add one more, using zv::unit::build, in the same place and then write build() at each call site. That matches how the file already imports its other helpers.

I am choosing a using-declaration over a few other options. A using-directive for all of zv::unit would pull in more names than I need and could clash with locals such as the CheckCase helpers. A namespace alias would still leave a prefix at each use. Caching build() in a file-level constant is also possible; the FFT tests already do something like it for kBlockOrder and kScratch. But it would change when the accessor runs relative to test setup, and I would rather not reason about that here. The using-declaration changes spelling only: overload resolution and call timing stay exactly as they are.

One edge case needs checking. No local variable, parameter, or lambda capture in this file may be named build, because it would shadow the imported name or make a call ambiguous. The lambdas in cases() capture nothing and take only c, and the tests use names such as handler, results, exceeds and negative, so there is no conflict here. Calls to zv::test::traitsOfLibrary stay fully qualified, because only build is being brought in.

The same pattern belongs in the sibling test files that lean on the accessor. The traits tests use it in traits() and in the recordCode comparison. The arithmetic checks use it for linesOfThisBuild, the EXPECT_NE diagnostic message, and the addConst, mpyConst, addVec and mpyVec calls in the x87 stack loop. The FFT entry and scratch tests use it for kBlockOrder, kScratch, fftHasDif and fftScratchLength. In each of those files I add the declaration inside the anonymous namespace, next to the existing ones, and shorten every use. Any other file still using the long form can stay as it is, since both spellings refer to the same function. Probably worth a grep afterwards anyway, for consistency.

No new test is needed, because the suite is the thing being edited. What has to hold is that it compiles in every build variant and produces the same set of passes and skips. In particular, the element-report branch keyed on traitsOfLibrary(build().libraryName).elementReports should still pick the same path. The expected Report values should also compare equal just as before, with unchanged function names, conditions, modules and line numbers.